Every Yes/No confirmation in the program makes Yes the button that Enter presses. That includes questions whose Yes throws away or deletes work that cannot be recovered. An operator who hits Enter by habit can lose data with one keystroke. Such questions should let Enter give No instead. Ordinary confirmations should keep Yes as the Enter answer, so nothing changes for them.

Today `Dialogs::confirm` passes the text straight to `show_box` with Kind::Confirm. `QtDialogs::show_box` always calls `setDefaultButton(yes)` for questions, so Enter means Yes everywhere. The fix is for `confirm` to take the Enter answer as a parameter, defaulting to Answer::Yes. Existing callers then keep their behaviour, and the destructive call sites can pass Answer::No; those call sites still need a look.

I'm carrying the answer down through the virtual `show_box` rather than adding a separate confirm-only hook. That keeps one path for all boxes. The cost is that every override must change too: QtDialogs, the scripted test dialogs, and the SilentDialogs copies in the other tests. error, warning and information pass Answer::Ok, which a box with one button ignores. ask_yes_no_cancel passes Yes, so its behaviour stays as before. In QtDialogs, No picks the no button. Cancel picks the cancel button only when one exists, and anything else falls back to yes. The scripted dialogs should probably record the Enter answer, so tests can check that a destructive question asks with No.

A test should drive the real QMessageBox. It opens `confirm` under a shown parent, sends Return to the active modal box from a timer, and checks that the result is true for a Yes default and false for a No default. It should also confirm that the key was actually pressed, so a box that never opened cannot pass.